When a module asks for a child of a kind whose article is missing, the request is refused and the module falls back to a placeholder at the same position. On every later run, though, the refused request deletes that placeholder before the fallback creates a new one with a fresh GUID. The scene therefore never settles. A refused kind should leave the existing child and its GUID untouched.

Today CQzMc::CreateOrGetChildLO looks up the child at (main, sub). If its class matches, it marks it requested and returns it. Otherwise it deletes that child at once and only then asks qzi::MakeObject for the new kind. When the factory refuses the class, the old child is already gone and nullptr comes back. The module then calls CreateAndGetLo, which finds nothing at the pair and builds a fresh placeholder. So every run swaps the placeholder for a new one with a new GUID. I'll reorder the function: build the new object first, and delete the old child only once the new object exists. Deleting the old tree could in principle affect the parent, so I'll re-check IsBeingDeleted afterwards and discard the new object if needed. CreateAndGetLo should also build its placeholder through qzi::MakeObject with QzKind::Placeholder instead of a bare CPO_QZ, so the class id comparison and cleanup behave the same way.

The test runs a body that requests class 99, which the test expects to be refused, and falls back to CreateAndGetLo. It checks that a second run returns nullptr from the request and leaves a placeholder with the first GUID. Then it switches to a body with no fallback and checks that after the run nothing remains at (3, 4). That confirms an unrequested placeholder is still swept away.